Pressing OK in the MQTT topics window with history enabled is slow on large topic files. After writing the file, the history reads and parses it again to find what changed. Each OK should still give exactly one correct history entry, without that extra parsing cost.

Right now Btn_OKClick writes the file with Save_MQTT_Set_Topic. If that succeeds, it calls Record_Window_Save(context, "MQTT topics window", 2). That only names file index 2, so the history has to reread MQTT_Set_Topic.xml and parse it before it can compare. The window already holds both tables, so I want to build the file's bytes and its comparison view from ACG_Pub and ACG_Sub, using Saved_MQTT_Set_Topic with the active project dir. I then hand them to a window-level Save_Window_File. That helper probably wraps Save_With_History, so the history compares while the file is written. Simply calling Record_Save in a different place would keep the reparse. The error path stays the same: message 1303, the path and the save error, and no accept.

The bytes Saved_MQTT_Set_Topic builds must match what Save_MQTT_Set_Topic writes exactly, including awkward values like line breaks, XML escapes, control characters and non-ASCII text. If they differ, the history falls back to reading the file. If another program writes the file in between, the fallback also applies. The benchmark needs to move to the new path. A GUI test should press OK twice and check the result. The second entry should be Added for plant/t1, and the third should change only QoS to "2". Verify_History should still pass.